Tests that change a process-wide setting, such as the registry root folder, restore it by hand in TearDown. They set it back to an empty value instead of the value it had before. Tests need a simple way to change such a setting for one scope and get the previous value back automatically, even when a test fails.

Right now RegistryTest calls SetRegistryRootFolder(folder.Path()) in SetUp and SetRegistryRootFolder(QString()) in TearDown. That assumes the earlier value was empty. It also repeats the same pairing in every fixture that touches global state. I want an RAII helper in the test utilities instead. It reads the current value through a getter, applies the new one through a setter, and on destruction calls the setter with the saved value. Copying is deleted so the restore can't run twice. A deduction guide infers the stored type from the getter's decayed return type, and the old value is converted to that type before it is captured. Because the helper is a fixture member declared after TempFolder, the override is constructed after the folder and destroyed before it. So the root is restored while the folder still exists.

I store the restore step as a std::function so the class is templated only on the value type. That keeps members like Override<QString> easy to write. A test should check two things: that the value is set for the life of the object, and that a non-empty previous value comes back afterwards.